Batch runs always hand work to a reader thread, worker threads and a writer, even when only one thread would do. A way is wanted to run the whole batch in the calling thread, with `threads` set to 0. This helps in debugging, in deterministic tests, and where extra threads are unwanted.

Today `runBatch` always starts a reader thread that parses input into blocks. It also starts `threads` workers that compute those blocks, and the calling thread writes them in input order. A fixed set of blocks circulates, so memory stays bounded. `threads` defaults to 1, and the header gives 0 no meaning. Even the smallest run therefore pays for thread setup and synchronisation and is harder to step through. I am making 0 mean "do everything in the calling thread": read a block, compute it, write it, then repeat. I chose this over clamping 0 to 1, because 1 still means one worker plus a reader.

The sequential path must keep the same ordering and the same bounded memory, handling one block at a time. It must also report errors through `err` with the same exit statuses, including `kBatchSomeRowsFailed`. I am updating the comments on both the field and `runBatch`. The argument parsing and help text probably need to accept 0 and describe it, which I still need to check. A test should feed the same input with threads at 0 and at N and check that the output and exit status are identical. It should also cover empty input and a failing row.